The line-waiting helper in the lbsim test process wrapper repeats its line-matching loop twice and reads output once more even after a match is found. It should match lines in one place and still catch lbsim's last lines left in the pipe after it exits.

Today waitForLine calls QTest::qWaitFor with a lambda that reads output, scans lines from `from` for the pattern and stops on a match or when the process is NotRunning. After the wait it always calls readOutput again and repeats the same loop, which only does work while found is still negative. So the behaviour is right, but the loop exists twice, and the extra read after a match has no purpose. The reason for the second pass is also never stated. Once lbsim has exited, its final lines can still sit in the pipe, and that case is the only reason for it.

I'll put read-and-match in one local lambda that returns whether a match exists. The wait predicate becomes "matched or not running". I'll call the lambda once more only when qWaitFor times out or gives up without a match, with a comment about the pipe. I'll keep the return value: the first matching index at or after `from`, or -1. A test should still find a line that lbsim prints just before it exits. Other tests probably rely on this through the prefix variant below, which needs a look.